When a move changes many cells, such as a flood fill or a loss that uncovers every mine, the board repaints far more often than the screen can show. It also sends the changed area as a great many tiny rectangles. A fast move should reach the screen once, at its end. A slow move should still visibly spread while it runs. Either way, the repainted area should stay compact.

Today `BoardCanvas::showNow` repaints `dirty_` right away whenever it is non-empty. A move that calls it as it spreads therefore forces a synchronous repaint per step, even when the steps are microseconds apart and the screen could never show them separately. Both `showNow` and `scheduleRepaint` also pass `dirty_` as-is. It is a union of one 27×16 box per marked cell (from `markDirty`), so a board-wide change can become a region of many rectangles. I will record when the first cell of `dirty_` is drawn, in `markDirty` when the region is empty. `showNow` will repaint only once that drawing has waited at least a 60 Hz frame (`kFrame`). Otherwise it leaves the region for the next call or for `scheduleRepaint` at the end of the move. Both paths will go through `uploadRegion` to merge the region into a few rectangles.

Throttling on elapsed time, rather than on a fixed count of cells, keeps slow machines showing progress and fast ones doing a single paint. Real time makes tests flaky, so the clock will be injectable through `setClock`, with the steady clock as the default. The tests should cover several cases. With a clock that advances a frame per reading, a fill still repaints while spreading, and each repaint covers only new cells. With a still clock, a fill that wins produces exactly one paint, of at most `kMostUploadRects` rectangles, that covers the board. A loss on a crowded board likewise shows every mine in one paint.